The editor screenshot written by the host command follows different rules from every other output. The rendered audio and the state files are put in place by one set of rules: a replaced file only once complete, an existing device or FIFO written in place, a symlink followed, and a read-only file refused. The PNG of the editor instead goes through its own temporary-file-and-rename path, which replaces whatever is at the path. Every file the command writes should obey the same rules. That way a user can point any output at a pipe, a symlink or a protected file and get the same behaviour.

Right now the state-file writer in this file has a private WriteFileReplacing helper. It opens an OutputFile, loops over write() on out.Fd() retrying on EINTR, and calls Commit. That already gives the shared rules. The editor picture code, by contrast, builds its own temporary name next to the path with mkstemp, fixes the permissions through umask and fchmod, streams the PNG from cairo straight into the descriptor, then calls fsync, close and rename. That path replaces a symlink or FIFO rather than following or writing into it, and it ignores a read-only target. The two writers behave differently because nothing shared exists for "write these bytes as an output".

I want one function next to OutputFile, declared in its header as WriteOutputFile(path, bytes, error), that writes a whole byte vector through an OutputFile. On failure it returns false with a one-line reason naming the path, and a replaced file stays as it was. The body is probably the loop I already have here, moved. In this file I then drop WriteFileReplacing and the fcntl/unistd includes it needed. WriteStateFile calls WriteOutputFile instead, and I keep the comment about the rules at the call site. ChunkId moves up so it stays inside the anonymous namespace now that the namespace closes earlier, and JsonText then falls outside it. I need to check that this does not clash with another definition elsewhere.

For the PNG I have two choices: hand cairo an OutputFile descriptor, or let cairo encode into memory and then write the vector. Gathering into a vector is simpler. It keeps WritePng free of descriptor handling, and OutputFile already deals with unseekable targets. The append callback is called from C, so a bad_alloc must not escape it. It returns CAIRO_STATUS_NO_MEMORY instead, and the cairo status becomes the error text. The WritePng header comment must be updated to state the shared rules.

Tests should check that a state file and a PNG written over a symlink follow the link, that writing into a FIFO works, that a read-only target is refused with a message naming the path, and that a failed write leaves an existing file untouched. The stress battery also gains an editor thread, which exercises the painting the picture comes from.